The rotated, doubled output mode assumes the handheld's screen. It always crops to 120 columns by 320 rows of source. On any other display geometry, such as a desktop or "fit" size, the picture is cut or overruns. It should size itself to whatever display is in force.

ConvertRotatedDouble clamps the source width to 120 and the height to 320. Those are half of a 240-high, 640-wide display, turned, because each source sample doubles and source columns run down the screen. The normal, rotated and doubled converters are all moving to read platform::CurrentDisplayGeometry(), so this one has to follow. Otherwise a larger or smaller display gets the wrong crop, and the writes could land outside display memory. I'll take w from display.height / 2 and h from display.width / 2, which keeps the turn. I'll keep the right-and-bottom drop rather than centring, to match ConvertDouble.

An odd dimension gives up its spare pixel through integer halving. A display of one pixel in either direction halves to zero, so I return early when w or h is not positive, before the stride or any writes. The stride stays h plus a non-negative rowSkip. Tests should pin the crop on a non-handheld geometry, such as a pitched 1001 × 601, and check that the handheld result is unchanged.